The settings wrapper still carries the old Delphi-style name `TRegIniFile`, with PascalCase methods such as `ReadInteger`, `ReadBool` and `WriteString`. The rest of the C++ code uses lowerCamelCase. Rename the class and its read and write methods to fit the project's conventions, and update every caller and test. Behaviour must stay exactly as it is.

The wrapper takes a backend and forwards reads and writes to it. `ReadString` falls back to the default when nothing is stored. `ReadInteger` parses with `parseInteger` and returns the default if the text is missing or does not parse. `ReadBool` is `ReadInteger` with 1 or 0 as the default, compared against zero. The integer writer stores decimal text, and the boolean writer stores "1"/"0". I'm renaming the class to `SettingsFile` and the methods to `readString`, `readInteger`, `readBool`, `writeString`, `writeInteger` and `writeBool`. `ReadBool`'s internal call to `ReadInteger` has to follow the rename. The bodies stay the same. I'm not adding compatibility aliases: keeping two names alive would undo the point of the cleanup.

Callers that need updating include `readScoringValues`, `buildRulesSheet`, the `SettingsRules` tests, and the QtSettingsStore file tests. That covers the unreadable-location case, where `readInteger` must return 2, and the reread after a change, where the value goes from 5 to 7. Other uses across the project probably exist and still need a search. The existing tests already fix the behaviour in place, so they should pass unchanged apart from the names.